The test helper that lists the Study UIDs in one folder of a disc image runs xorriso and chmod through a shell. xorriso's output goes to /dev/null, so when extraction fails the test gives no clue why. The helper should run these tools without a shell and show xorriso's output when extraction fails.

Right now StudiesOnImage builds a single shell string from the image path, the folder and the scratch folder, quoting the paths with Quote. It sends xorriso's stdout and stderr to /dev/null, appends "; chmod -R u+w", and checks std::system's return value. Because the chmod runs last, the shell's status is probably chmod's, so an xorriso failure may not even fail the check. When it does fail, nothing of xorriso's output is left to read. Test support now has RunProcess, which execs argv directly after a PATH lookup and returns the exit status and merged output. That lets me drop the shell, the quoting and the Quote using-declaration.

I split the work into two RunProcess calls. xorriso gets its own EXPECT_EQ on status, with x.output streamed into the failure message. chmod gets a separate check. The folder is still prefixed with "/" and passed as one argument. Paths with spaces or quotes now need no escaping. RunProcess throws when it cannot start a process, and a program that cannot be executed exits with 127, so a missing xorriso shows up as a status failure. A test should pin down that the UIDs found still match the studies written, and that a failed extraction reports xorriso's output.